When printing the data sheet fails, the warning box shows "Error Creating" followed by the handle the print preview returned. That number should be written the same way under any locale the program runs in, so the message text is predictable and can be checked.

Today `printSheet` calls `printDataSheet`. When the returned document is below 1, it builds the warning text with `std::to_string`. That function is specified in terms of `sprintf`, so it goes through the C library's locale machinery. I want the digits produced independently of whatever locale the process has set. `std::to_chars` is specified as locale-independent, and it is the natural replacement. A stream with a classic locale would also work, but it is heavier for one integer.

The values reaching this path are zero or negative. The minus sign must come out, and zero must print as "0". A 16-byte stack buffer holds any 32-bit int, including the sign, so I can take `written.ptr` as the end without handling an error code. I append the characters to the existing "Error Creating  " prefix, keeping its two spaces. A test should pin the exact message for 0 and for a negative handle such as -1.